The help command and the grid placement print their failure messages as fixed English text written straight into the code. Those messages cannot be translated the way the module's other texts, such as dialog titles and buttons, already are. They should come from the module's text table so that each language can supply them. The bibliography and missing-file messages should also stop adding their own blank lines around the text.

Right now onHelpCommand calls zcutPrintf with English format strings for two cases: when the module's folder is unknown, and when ShellExecute returns 32 or less. createGrid does the same for a missing database module, a missing grid class and a failed creation. Each of these strings wraps its text in "\n…\n" itself. The module already looks texts up by number through uiText, so the fix is to add numbered entries with "%1"/"%2" placeholders and a printUiMessage helper. That helper fills the placeholders in a single pass, appends any argument the text leaves out after ": ", and supplies the surrounding newlines. Positional placeholders beat printf specifiers because a translator can reorder them and a bad translation cannot break the varargs. The ShellExecute error code has to become a string first, so I convert it with std::to_wstring, and the file needs <string>.

The messages that stay as zcutPrintf are "Failed to load", the bibliography text and "missing !". I drop their leading and trailing "\n", but whether zcutPrintf or the console adds line breaks on its own still needs a check. Otherwise these lines may run together with the prompt. Tests should cover a few things: placeholder substitution, including an argument that itself contains "%2" and must stay literal; an argument the text omits being appended; a missing entry falling back to the "#number" text; and the help error message carrying both the path and the code.